A crash or power cut loses every unsaved change to the open study. The program should regularly keep a copy of a project that has unsaved changes, and offer it back at the next start, so that work typed since the last save is not lost.

Today the header declares SaveProject. It turns the study and its options file into project-file bytes (read the options text, decide on Unicode, encode, pack into the zip entry) and writes them through a QSaveFile, all in one function. A recovery copy needs exactly those bytes but must not touch Modified, must not raise dialogs, and must not write to the user's path. So I am pulling the byte-building part out into ProjectArchive(const Study&). SaveProject will call it, which keeps one encoding path and avoids a second copy that could drift out of step. ProjectArchive throws std::runtime_error when the options file cannot be read. SaveProject already catches that and reports it. The recovery writer will have to catch it as well.

The main window then needs a two-minute timer. It writes a copy while Modified is set and removes the copy when nothing is unsaved. It works on a copy of the study so that ratings rebuilt from the Ratings page do not disturb the open project. The copy is also removed on a normal close. At start-up, offerRecovery comes before the startup project. Tests should pin down that ProjectArchive produces the same bytes SaveProject writes, and that it leaves Modified unchanged.